The command-line chart export lags behind the chart window and the station's HTTP chart. Today the command line can draw the chart only as the plain rectangular view, or as the polar view with --polar. It has no way to pick the north-centred az/el view or the elevation-against-time view. It also cannot add the Sun's and the Moon's tracks or the other sources that are up now. Scripted and unattended exports should be able to produce the same charts a user gets on screen. Bad names and options that don't fit together should be rejected with clear messages, as the existing chart options are.

The option parser knows charts through --chart, --width, --height and the boolean --polar. --polar, or a --width or --height other than 1600 and 1000, without --chart is refused with "--width, --height and --polar go with --chart". The chart drawer chooses only Polar or Rectangular from o.polar. The window now offers a view combo with four views plus Sun/Moon tracks and other-source toggles, and the server accepts view, tracks and others keys. The command line is the part left behind.

I add a valued --view NAME and two flags, --sun-moon and --others. The flags go into kFlags next to the other booleans. --view is parsed in TakeValue through ChartViewNamed, and on failure the message lists ChartViewNames, which keeps the accepted spellings in one place shared with the server. --view also has to go into kValued, or its argument is not consumed. I keep --polar as a shorthand rather than dropping it, so existing scripts still work. That opens one conflict: --polar together with a --view other than polar. Combination refuses that pair, the same way the server refuses polar=1 with a non-polar view, while --polar with --view polar passes. The "goes with --chart" rule grows to cover the three new options, and its message names all of them. In the drawer, an explicit view wins, then polar, then rectangular. The extras are passed with the station's catalogue, which is why DrawChart now takes the Station. Options needs the view, sunMoon and others fields and the ChartView header.

Tests should check a few things. Each of --view, --sun-moon and --others without --chart gets the combined message. An unknown --view name is refused with the list of names, and a missing value is treated like the other valued options. --polar with --view polar is accepted, and with any other view it is refused. A valid --view reaches the exported chart.